Importing a bank statement through the review window leaves the account in a bad state. A row at the amount cap stops the import halfway, so the rows before it are already written. Importing again after unticking that row writes them twice. "Balance after import" trusts the stored current balance, which can lag behind. A big import shows no progress and cannot be cancelled cleanly. Odd statement dates are not handled consistently. Uncategorized rows use different wordings. An import that writes nothing gives no reason. Each import should write everything or nothing, and say why when it writes nothing.

Today `ImportReview::commit` writes the ticked rows one by one and stops at the first one it refuses. The existing test, `CommitStopsAtTheAmountCapKeepingEarlierRows`, even pins this: one transaction stays in the table from before the refused row, while `LastRetrieved` stays empty. That looks harmless on its own, but the window keeps the review open. The user unticks the huge row and presses Import again, and the earlier row is written a second time. Keeping partial work is the real defect, so the commit has to become all-or-nothing.

I'd rather not keep the partial write and then try to untick or mark the rows already written. That spreads state across the review and the window and still leaves payees and categories half-created. Two things make it whole instead. First, I check every ticked row before writing anything, so a refusal reports which row it was through `refusedRow()` and the window can make it the current row. Second, I do the writing inside one transaction that a cancel can roll back. The GUI test for the window expects exactly this: the balloon message, the refused row current, Space unticking it, and Import then writing "Before huge" and "After huge" once each.

The same up-front check covers dates. A DTPOSTED whose fields roll past year 9999 has to read the way an unreadable date does, so that every row the review shows can actually be stored. I'll pin that the five-row statement commits all five rows, sets `AcctCurrentBal` to -1500, and that rows 0 and 2 both show 1999-11-30. A date that is broken after Open, such as "10000-04-08", must be refused by name with "The date 10000-04-08 of row 1 is not a calendar day. Nothing was imported." Row numbers in that message are one-based for the user.

The balance line is wrong in a different way. It adds the ticked rows to the stored current balance, and that balance lags behind a row entered through the transaction form. I'll take `startBalance_` from `ledger::AccountBalanceNow` at Open, along with the asset flag. The duplicate test then expects -1250 + 1750, which is the existing -12.50 plus the ticked rows, rather than 1750.

For big statements, commit should set the title "Importing Transactions" and report progress every so many rows, likely 256. The fractions should be increasing, each out of the row count, and end at {1,1}. A cancel returns `declined`, and the rollback has to take back everything: transactions, the "Shop %" payees created on the way, and `LastRetrieved`. The 3000-row test with a cancel after four updates, followed by a full run, covers both paths. It also checks that the review can commit again after a cancel.

Finally, there are smaller wording fixes. `PlainCategoryName` currently returns an empty name for a payee that remembers no category; every uncategorized row should read `kNotCategorized`. When nothing would be written, the review should explain why. The two reasons are that every transaction is already in the account, or that no row is ticked. I'll test both texts through `nothingToImport()`.